Each vessik-cli subcommand (decode, trace, answer, forward) parses its own options with its own loop, keeps its own usage text, and prints its own error in its own way. The rules differ. For example, trace takes -h and rejects an empty --log or --pcap file name, while decode does not. Every new option means editing the parser and the help text separately, and the two drift apart. Option handling, usage errors (exit status 2) and --help output should behave the same in every subcommand. decode should keep its options, its checks and its exit statuses.

Today RunDecode walks the argument list by hand. Anything that does not start with "--", or anything after a bare "--", becomes a frame. --help prints DecodeUsage to stdout and returns 0. --l2, --summary and --json set flags. --log and --pcap take the next argument with no check that it is non-empty. --jobs parses an int and rejects anything outside 1 to kMaxJobs. Any other "--" word is reported as an unknown option. Each error goes through a local UsageError, which writes "vessik-cli decode: " plus the message and the usage to stderr and returns kBadArgument. DecodeUsage is one long hand-formatted string, so the option list in the help and the options the loop accepts are kept in step only by care. trace, answer and forward each carry a near copy of this with small differences, which is where the inconsistency comes from.

I want each command to state its options once, as data. That is a table of name, value placeholder, help text, value kind, the error message for a bad value, and numeric bounds. A shared parser and a shared usage generator then work from that table. A common helper library would still leave four loops and four help strings. Deriving both parsing and help from one description means a missing or misspelled option can no longer hide in one of the two. The HEX entry sits in the table only to carry its help text; positionals come back as parsed->positionals.

RunDecode then becomes a call to ParseOptions with kSyntax. If that returns nothing, RunDecode returns the status the parser chose: 0 after --help, the bad-argument status otherwise. Otherwise it reads Has, Value and Number from the result. The checks that span several options stay in decode: --summary against --json, and --log/--pcap against frames and each other. They now report through the shared BadArgument(kSyntax, ...) so their output matches the parser's own errors. DecodeUsage simply returns Usage(kSyntax), so other callers of it keep working. The numeric fields in the syntax block, the 6 and the trailing -1, are layout or behaviour parameters of the shared code. Their exact meaning is something I still need to confirm there rather than guess.

Edge cases need attention. The --jobs error text in the table spells out "1 to 256", while the bound is kMaxJobs. I need to confirm kMaxJobs is 256, or the message will lie. Number("--jobs", 0) must leave 0 when the option is absent, since 0 presumably means one thread per core further down. Declaring --log and --pcap as Path values may start rejecting an empty file name, as trace already did. That is a tightening, and I am fine with it. I must check that the shared parser still treats a bare "--" as the end of options and still takes non-dash arguments as frames, including hex like "02ff03". I should also check whether it now accepts -h for decode, since trace did.

The other commands get the same treatment: trace, answer and forward each drop their local BadArgument and kBadArgument and define their own table and syntax. Their device-related constants and the device includes of trace and answer move to the shared hosted-device code; forward keeps its DeviceFailure.h include. That is beyond decode, but all of it has to land together.

Tests should pin decode's help output against the expected text, so the generated layout is checked. They should also cover these cases:
- the exit status and stderr prefix for an unknown option, a missing --log value, and --jobs 0 and 257;
- --summary with --json;
- --log with a frame;
- frames after "--";
- that a plain decode of a hex argument gives the same output as before.